Drum kits, with or without a band, set off the glass-break detector. A crash that opens a phrase lands on the kit's beat, and it reads like breaking glass. Glass break should stop reporting these beat-aligned crashes. Real glass breaks must still be heard, and gunshots over music must be reported as often as before.

Today the GlassBreak factory passes only "veto" to WidebandOnly as an extra key it reads from the class block. Shards are told apart by bands lighting hop after hop and by their own onsets. Nothing looks at whether the observation sits on a steady rhythm, so a crash at the top of a phrase passes. The shared impulsive detector now carries a BeatGrid read from the block's "beat" object. It rules out an observation whose opening hop falls on a beat that has played for a while and that stands not far above the beat's hits. GlassBreak only needs to list "beat" among its keys so the block may hold it. I will describe the rule in the header comment: a beat of 2 s or more, and an observation 2 dB or more below the hits.

GunShot gets the same key with its own bound. The shipped model's GlassBreak block needs a "beat" entry, and I should check that the model carries it. The test compares the shipped blocks against ones with "beat" erased from GunShot and GlassBreak. It checks that kits are reported for fewer frames. It also checks that pistols fired into music are reported exactly as often as without "beat", and that a non-object "beat" fails Init.